When a preset is saved under a name that is already taken by a folder, such as "Busy.szrp", the user only sees the generic "preset not saved" message. That gives no clue why the save failed. The user should be told plainly that the name belongs to a folder, so they know to pick another name.

Right now the PresetMenu test expects a "Busy.szrp" target that is a folder to produce messages::presetNotSaved ("Busy.szrp"), with no file left behind. The SaveBrowser test expects the same generic message for "Busy" saved into "Sub". So a folder collision is reported like any other write failure, such as a name that is too long or an unwritable path. The write code probably just fails and reports a generic error. I want to catch the folder case on its own and give it a dedicated message, messages::presetNameIsFolder, in both the menu and the browser paths. It should carry no path argument, like presetNameRefused.

The other failure cases should keep presetNotSaved, so the test table still needs to tell them apart. "Plain.szrp/Inner.szrp" and "Notes.txt" keep the generic text. The overly long name in the browser test also keeps it, since the disk refuses it rather than a folder getting in the way. The tests should pin down that the folder case now says presetNameIsFolder and still changes nothing on disk. In the browser, a name the disk refuses should still raise an alert that can be dismissed, with the browser modal again afterwards. The check that decides when a name counts as a folder still needs a look in the shared save code.